When a workbook is opened, the optional parts it keeps (metadata such as styles, and drawings) are capped only by their own per-kind totals. Nothing ties them to an overall memory ceiling for the workbook. Opening a workbook should hold no more than a set amount of bytes in memory, including room for edits the planners may make. A caller that only needs the package checked, such as re-reading a written copy, should be able to open it without holding any optional parts at all.

Today `read_member_data` makes a fresh `RetentionBudget` and calls `retain_member` for each entry. That function always holds content types, relationships and the workbook part. Optional metadata and drawings draw on their per-kind totals in directory order, and nothing else bounds them. I want a single `held_bytes` limit in `Limits`. From it I take the declared sizes of the needed parts, which I sum up front over all the entries. That way the room does not depend on where those parts sit in the archive. I give the optional parts half of what is left and keep the other half for the new bytes that planners may produce, since any held part may be edited. I add with saturation so that huge declared sizes cannot wrap. If the needed parts alone reach the limit, the room is zero, but they are still held. `retain_member` subtracts from the room only when a part is actually taken.

The callers also need a `Retention` value, and `open_source` needs one too. Under PackageOnly no optional part is held, and the retained map is cleared once the workbook check is done. Tests should pin down three things: exactly one drawing fits alongside the styles, nothing optional is held when `held_bytes` is below the needed total, and PackageOnly returns empty metadata.